The command line and the filter dialogs refuse bad filter values separately, so the same mistake gets different wording depending on where it was typed. Examples are a non-number limit, an over-long strip set, or an unknown case name. Both front ends should reject the same inputs with identical messages drawn from one shared source. That keeps users and documentation consistent.

Today the dialogs build their rules through per-kind factory calls such as makeAppend, makeChangeCase and makePresetReplace. The command line has its own parsing, which probably phrases refusals its own way. Each dialog also points the user to the faulty edit with EM_SETSEL, which does nothing for a combo box's field. I want one filter table where an option name like "--number" finds a kind and buildFilter returns either a rule or a problem with the index of the faulty field. Then each front end only decides how to show that problem. The dialogs use showAppMessage for number fields, matching the platform's exchange message, and showError otherwise. The CLI prints "calderwynstrope-cli: <option>: <problem>" and exits with 2. I could patch the messages in each place by hand, but they would drift apart again.

The CLI test should loop over several cases and compare the printed output against buildFilter's own problem text rather than a literal string. That way it checks that the wording is shared, not what it says. The cases are a non-numeric lower limit, a 0..100 range, 128 characters to strip, and "title" as a case name. The dialog test mirrors this, and it also checks that focus lands on the last field typed, including inside a combo box.